A long answer to the page is held and handed over in parts, but two things about it are poor today. An answer with even a few characters past U+00FF, such as a list of records with Chinese titles, is held by the page's engine at two bytes a character, which roughly doubles the cost of mostly-ASCII JSON. Also, the page can only take the parts strictly one after another, so it cannot fetch them in parallel or retry in any order. Long answers should cost less memory, and the page should be able to ask for any particular part, each exactly once.

Today `held_answer` keeps the answer text as it is and cuts it into parts of about `answer_part` bytes. It moves each cut forward past UTF-8 continuation bytes so that no character is split. `take_answer_part` hands over the next part, tracked by the `taken` counter. Once the last part is taken it erases the held answer and calls `release_freed_heap_soon`. The page asks with a message of the form {take: NAME}, which `taken_answer` reads, and on the page side only strict sequence is possible.

The memory problem comes from the reply channel. It copies the text several times over, and once any character is past U+00FF the engine keeps the whole string at two bytes a character. In a typical answer the wide characters sit inside a few string values in a sea of ASCII keys and dates. Writing each non-ASCII character as its \u escape gives JSON that parses to the same value and stays at one byte a character. The escape is six bytes, or twelve for a surrogate pair beyond the basic plane. So it only pays when the escaped length comes to less than twice the UTF-16 length. When the text has no character past U+00FF, as with "café", the engine already keeps it narrow and the escapes would only add bytes. The helper `narrowed_for_page` in the shared code makes that choice. Here I only need to run the held text through it before cutting it into parts. After narrowing the text is pure ASCII, so the continuation-byte walk finds nothing to skip, but it is still needed when the text was left as it is. A cut may now fall inside a \u escape. That is probably harmless because the page joins the parts before parsing, but I should confirm it on the page side.

For taking parts in any order, a single counter no longer works. Each part needs its own handed flag plus a count of parts left, and the answer is still let go with its last part, whichever that is. I prefer this to keeping `taken` and requiring parts in order: the page can then issue its requests together, and a stray duplicate simply gets null instead of silently advancing the cursor and shifting every later part.

The request becomes {take: NAME, part: INDEX}. The index arrives as a JS number, so I read it as a double and accept it only if it is non-negative, whole and below SIZE_MAX. NaN fails the first comparison. Anything rejected maps to SIZE_MAX, which is always out of range, so the reply is null, as for an unknown name, an index past the end, or a part already handed over. This needs `<cmath>` for `std::floor`. I must unref the `part` value as well as `name`.

One behaviour shift: a message with `take` but no numeric `part` is no longer recognised as a part request and falls through to ordinary message handling. The page script that takes parts has to send the index, and I still need to check it and whatever `hold_answer` tells the page about the number of parts. I'll also reword the comment on `long_answer`, since the channel no longer simply widens every text.

Tests should pin the narrowing: a few wide characters among many records get escaped, a character beyond the basic plane becomes a surrogate pair, and ASCII, Latin-1-only and mostly-wide text stay unchanged. Each result should parse to the same JSON as the input. For the parts, the tests should cover taking them out of order, that repeating an index yields null, that out-of-range and fractional indexes yield null, and that the answer is gone after the final part.